The report options dialog (section "set" of dat/bzinit.ini) offers no way to say whether the entered birth time is the birthplace's clock time with summer time to be deducted. Users need this option shown, saved and reloaded. It should be on by default, so births during summer time are handled right.

Today the dialog covers the pillar layout, the late 子 hour, the time basis (北京时间, 真太阳时 or 地方时), the 命宫 rule, the score, the changed-pattern rule, the save prompt and the left margin. There is nothing about summer time, so a setting that the engine may read has no control in the UI. I am adding a checkbox member named ChkLocalClock beside chkzishi and updating the header comment to list it. I keep it separate from CboSelDate because it answers a different question: what kind of time the user typed in, not which basis the chart uses. I place it above the time-basis row.

FormShow reads "localclock" with ReadBool, defaulting to true. BtnokClick writes it through Flag, like the other checkboxes. I still need to check whether the engine already honours this key. The tests should cover the label text, the checked default on a fresh file, loading localclock=0 as unchecked, OK writing "1", and the toggle loop that includes the new box.